Loading or saving a module or sample can stall playback. Today the file work happens while the engine lock is held, and the audio thread takes that lock to render. A slow disk therefore holds up the audio callback. The engine context is also created lazily, and how the main thread may read it without the lock is not written down anywhere. The goal is that no disk read or write happens under the lock. Two versioned saves landing in one folder must never overwrite each other. The sample editor's trim, loop-marker and play-mode values should be typed names instead of bare integers.

At present the header's threading notes say that a command holds the lock only for engine calls in memory, and never while touching the disk. The file commands break that rule. A load tries the file once in a throwaway context through loadsCleanly. It then loads the file again, this time into the shared context, while holding lock_. The saves probably write from inside the locked section as well. The audio callback waits for lock_ while the device's mutex is held, so every one of those disk waits shows up as a playback gap. Versioned saves pick a free name first and write afterwards, so two saves racing into one folder can both pick the same name.

My plan is to read and parse each file into a scratch context outside the lock. Only the move into mod_ then happens under the lock, using the engine's move calls, which do no disk work. The reverse holds for saves: copy the file's bytes under the lock, and write them after releasing it. I will add two private helpers, writeModule and writeSample, to hold those common save steps. writeModule stamps the title first when a version and a fallback are given. Both helpers return false when an exclusive write finds the name taken, and throw VexaIOError for any other failure. The versioned path can then loop to the next version whenever a write reports the name taken, instead of checking first and writing later. A lock-free file writer in the engine could do the copy and the write in one step, but it would need the context to be stable without the lock, and it isn't.

Creating the context needs its own rule. ensureEngineContext creates it on the first load and returns false when memory runs out. Only the main thread assigns mod_, and it assigns it only once, under the lock, so the audio thread sees the new context through that lock. The main thread may then read mod_ without the lock. I'll write that invariant into the header comment next to the file rule, so nobody later adds a second place that assigns mod_.

While I'm in here, the integers should become the enums from vxa_mod_extras.h. That means vxa_play_mode for playMode, vxa_trim_op for smpEdTrimOp, and vxa_loop_marker for smpEdSetLoopMark, setSmpEdMarkNext and the published smpEdMarkNext, which starts at VXA_LOOP_MARKER_A. The header has to include vxa_mod_extras.h. The trim file's local kCutHead and kCutTail go away in favour of the vxa_trim_op names and vxa_mod_trim_sample. Every caller that passes these values, probably the bridge to the screen, still needs a look so it hands over enum values and not raw numbers.

Tests should check several things. A damaged file is refused and leaves the edited module untouched. A successful load matches a direct load. When a versioned name is already taken, the save moves to the next version, and it fails cleanly when versions run out. A non-exclusive save overwrites, while any other write failure raises VexaIOError. The first load on a fresh engine creates the context. Trim ops map to the right EditKind.